The end-to-end harness cannot yet test how the program behaves when it is interrupted or left stuck. It can capture output, close it, fill it, or break the pipe. It cannot leave output on a pipe that nobody reads, as "zelmor | less" does. It cannot start the program with signals ignored, as "&" or nohup would. It cannot signal the program or feed it input while it runs, and it cannot end a run that hangs. Tests for stopping on SIGINT, SIGTERM or SIGHUP need all of this, and a hung program should fail its test instead of hanging the suite.

Today the harness header lets a run pick what standard output is: captured, closed, the full device, a broken pipe, or a file opened as ">" or ">>". The launcher puts the pipe's write end on stdout for the captured and broken-pipe cases. There is no way to act on the running child. So I add a stalled-pipe console case: it gets the same write end, while the reading end stays open and is never read. I add a list of signals to ignore at start. In the child, SIGINT, SIGTERM and SIGHUP are reset to default before exec, except those the run asks to ignore, because otherwise a test started from a shell that ignores them would inherit that. I also add a callback that gets the pid on its own thread, and a deadline in seconds that leads to SIGKILL and sets a flag on the result.

The tricky part is the pid. The helper and watchdog threads may signal the child after it has exited. If it had already been reaped, that number could belong to another process. So the parent first waits with waitid and WNOWAIT, then tells the watchdog through a condition variable, joins all the threads, and only then reaps. The callback has to end on its own once the child ends. Tests should check that a stalled pipe plus a SIGINT from the callback ends the program cleanly, and that a run past its deadline reports being killed.